The one-line puzzle view handles its game session by hand, and so do the other game views. Each one checks for a missing controller, fetches the audio object, guards against being destroyed while a score is reported, and subscribes to language changes and restarts in its own way. This copied code is noisy, and the copies are starting to drift apart. The one-line puzzle view should use the same shared session plumbing as the other views. Taps, error and tap sounds, score updates, the win and restarts should behave as they do now.

Today OneLinePuzzleView keeps a raw controller_ that may be null. onTapNode first checks that controller_ exists and that its status is playing. It then looks up GameAudio and, if there is one, plays an error for a rejected tap or a tap sound for an accepted one. It reads the score and wraps updateScore in a QPointer alive check, because the controller can tear the view down when the score changes. It then redraws with showEngine and calls finish(score, won) once the engine reports a win. initFresh falls back to GameDifficulty::normal when there is no controller. The constructor wires CurrentLocalizations::changed to layoutColumn and stores a FreshEngineOnRestart in restart_.

Ludo, tic-tac-toe and dominoes are moving to one per-view SessionLink, so I am giving this view the same treatment. The link takes over the null controller, the playing check, the optional audio, difficulty with its default, the retranslate hook and the fresh-engine-on-restart hook. The view then only says what happened. I could write a small local helper for the alive-and-finish step, but that would make a fourth copy of the logic the shared link exists to hold.

The order changes slightly. showEngine now runs before reporting, and reporting is the last thing onTapNode does. So a report that destroys the view leaves nothing afterwards that touches this, and I can drop the alive guard here. The win is expressed through SessionLink::wonOrLost(engine_->isWon(), false). This puzzle has no losing state. A non-winning tap should probably report only the score and leave the session running. I need to confirm that report behaves that way for the non-terminal status. The retranslate hook still has to run after the undo pill has taken its new label, so the order of subscription in the constructor must stay the same.

The header needs controller_ and restart_ replaced by link_, and any includes that are no longer used should go. Tests should check several things. A tap outside the playing state is ignored. A rejected tap plays the error sound and leaves the score unchanged. An accepted tap plays the tap sound and updates the score. The winning tap finishes the session as won with the final score. A null controller still builds with normal difficulty, which is probably the link's default. A language change still lays out the column again.